Saving a newly received Comic Vine key requires two separate holders of the node's configuration. One is a live, run-bound configuration and the other is a local-control bundle that carries the on-disk store. Tests and callers have to build both and keep them in step just to persist one field. We want a single owner of the node configuration that persists changes and knows whether a run currently holds it. Adopting a key should then need only the carrier state, that owner and the key. The existing behaviour stays the same: trimming, silent ignores, owner-only file, and keeping the old key on a failed save.

Today `adoptKey` takes the carrier state, a `liveConfig` and a `localControl`, and the store is reached through `lc.config`. The test fixture for it shows the cost. It default-constructs a `liveConfig` and a `localControl` and then fills `lc.config` with a shared `configStore` in `SetUp`, so the path to the file runs through two objects. The same pattern repeats in the carrier route handlers, in the agent harness (a `deps.live` alongside a `deps.store`) and in the carrier wiring. The cause is that the "what is live right now" state and the "what is on disk" state were split. Consumers such as `adoptKey` and `handleCarrier` have to hold both even when they only want to update one field.

I am folding that into `configStore` itself. It gains `running()` to report whether a run holds it and `update()` to change and persist under that knowledge. Run start and end move to listeners registered by name that receive the paired server. `adoptKey(carrier, *config, key)` then needs no bundle. I considered keeping `localControl` as a thin wrapper around the store. That would only keep the double hop, and the route handlers already show `handleCarrierShare` dropping it entirely by reading the paired server from the carrier.

For this test file, the fixture can own the store directly as a `unique_ptr` built from the temp dir path, which removes the need for `SetUp`. The failed-save case reassigns that pointer to a store under a plain file. `loadAgentConfig` now comes from a shared test-support header, so I include it and add a using-declaration. The tests should still pin down four things. A well-formed key is trimmed, adopted and written with owner-only permissions. Empty, blank, unchanged, too-short and all-dash keys are ignored with no log output. When saving fails, the old 32-character key stays, the log carries the "could not save the Comic Vine key Lumora sent" message, and it never contains the key itself.